Keys typed for a modal dialog can leak into the map window and the tile palette, either while the dialog is up or as the typist runs on after it closes. A user who opens Describe Tile with "t" and keeps typing can open the Doors dialog, undo an edit, toggle the grid, hide the palette or change zoom and palette scale without meaning to. Menu shortcuts such as Ctrl+G are affected too. Such stray keystrokes should do nothing. Once the typist pauses, keys at the map and the palette should act normally again.

Today the map form and the palette handle keys as soon as they receive them. The map's single-character commands ("d" for Doors, "h", "s", "+") and Ctrl+Z act directly, and the palette takes "h" to hide itself. Menu shortcuts on the main window, such as Ctrl+G for ViewGrid, fire through Qt's shortcut machinery. Nothing relates these keys to a dialog that has just been shown. While an application-modal dialog is open, events can still reach these windows; delivering them straight to the widget, as a test does, shows this. After the dialog hides, the rest of the user's burst lands on the map and runs commands. Describe Tile, opened with "t", is the obvious case, because the user types a description into it.

Guarding each keyPressEvent is not enough. Shortcuts arrive as ShortcutOverride and Shortcut events on the window handle, not as key presses on the form, and the palette is a separate window. I plan one application-wide event filter, a TypeAheadGuard owned by XemapWindows next to the other per-run objects. It swallows key and shortcut events aimed at the main form or the palette while a modal dialog is active. It keeps swallowing them after the dialog closes until the typist pauses for kTypingPause. Keys aimed at the dialog itself must pass untouched. XemapWindows gets a unique_ptr<TypeAheadGuard>, and wherever the windows are built has to create and install it; that code still needs a look.

The timing rule needs care. The quiet period has to be measured from the last key, whether that key was swallowed or not, not from the moment the dialog closed. Otherwise a steady run of keys would start acting partway through. The guard must also arm when the dialog closes even if nothing was typed while it was open. Otherwise the first keys after closing would get through, and those are the likely type-ahead. A QTimer could measure the pause, but tests would then need real waits. An injectable clock through setClock, with a Clock alias, keeps the tests deterministic.

The test should hover a cell and set a north door with keypad 8, so that there is something to undo. It then runs Describe Tile twice. The first time the dialog is set application-modal and the map and palette are typed at while it is open. The second time the dialog closes quietly, the main window is reactivated, and three bursts follow at half-pause intervals; together they span a full pause, which checks that each key extends the quiet period. After both, only TileDescForm dialogs have been shown. The door stays set, ViewGrid stays checked, the palette stays visible at scale 2, and zoom stays 1.0.

After a full pause the palette's "h" must hide it again. Ctrl+Z must undo the door, Ctrl+G must uncheck the grid, and "d" must open a third dialog. That proves the guard does not over-block once the user has stopped typing.